When the editor takes the keyboard so the user can type, for example a preset name in the save dialog, focus never goes back properly afterwards. Once typing ends or the editor closes, keystrokes should return to whatever had focus before, or to the host's own window. If the user has already moved focus somewhere else, it should stay there, so host shortcuts keep working.

Today onButtonPress and openSaveDialog both take the pugl view pointer. That is probably because they grab keyboard focus through the view when text entry starts. Nothing records which window had focus before, so nothing hands it back. I'm moving focus handling into a pair of methods in a new UIFocus.cpp: takeKeyboardFocus and releaseKeyboardFocus. The first remembers the current focus owner in focusReturn and sets focusTaken. The second restores focus only if we still hold it, falling back to the host's top-level window when nothing was remembered. Because focus no longer goes through the view, the void* view parameter can come off onButtonPress and openSaveDialog, and the PUGL_BUTTON_PRESS case in onEvent drops the v argument.

Release also has to run at teardown in UIThreadFunc, before the windowGone branch, so closing the editor mid-typing doesn't leave the host without keys. Edge cases: releasing twice must do nothing, which focusTaken guards. Focus the user moved elsewhere must not be stolen back. The remembered window may have been destroyed, which still needs a look. Tests should check that focus returns after the save dialog closes, after the editor is destroyed while typing, and that it is not returned once the user has focused another window.